Short guard clauses in the update-checking code take two lines each: an `if` or `while` on one line and a lone `return`, `throw`, `++` or `append` on the next. Functions like `parse_version`, `decode_base64_strict` and `verify_manifest` end up tall and hard to scan. I want these single-statement guards kept on the same line as their condition wherever they fit the line width, applied the same way across the update manager, controller and tests. This is a pure layout change, and no behaviour or message text may change.

Right now this file splits every short guard across two lines. The pattern is everywhere: `if (digits.isEmpty())` with `return false;` below it, the `while` loops that skip leading `v` characters and leading zeros, the series of range checks in `base64_digit`, the OpenSSL null checks in `ed25519_verify`, and the `throw ValueError(...)` guards in `verify_manifest` and `canonical_manifest`. None of these bodies is complex, yet each costs an extra line. The result is that the validation logic, which is mostly a ladder of early exits, reads longer than it really is.

What is wanted is a layout rule, not new logic. A short `if` or `while` whose single body statement fits within the column limit goes on one line. Compound bodies in braces stay as they are. The cleanest approach is to change the project's formatter settings and reformat, rather than editing lines by hand. Hand edits would drift out of line with the other files and be undone by the next format run. The settings probably need a look to confirm which options control short ifs and loops, and what the column width is. The reflowed test rows and `connect` calls in the other files suggest the width allows fairly long lines. The include order in one test file also moves, so I need to check that the include-sorting settings produce what I expect and that `<csignal>` still comes in under `Q_OS_LINUX`.

The line-width limit creates real edge cases, and I want them to fall out of the rule rather than be special-cased. The channel check in `verify_manifest` (`!channel.is_string() || channel.to_string() != UPDATE_CHANNEL` followed by a throw) would be too long joined, so it stays split. The HTTPS check on `url` stays split for the same reason. The `for (QStringView key : SIGNED_FIELDS)` loop keeps its body on the next line because that body is itself an `if`. Only the inner `if` joins with its `missing.append`. Multi-line calls like the `EVP_DigestVerify` return and the `std::sort` comparator keep their existing wrapping.

I also need to be careful that joining lines cannot change meaning. Every body touched here is a single statement without braces, and no `else` hangs off any of them, so there is no dangling-else hazard. The `return a.size() <=> b.size();` and `return d < 0 ? "-Infinity" : "Infinity";` lines are expressions moved up verbatim. The Chinese error strings and `kSignatureRefused` stay byte-for-byte identical, which matters because the tests compare message text such as the size-limit failure.

Other files have to be reformatted in the same pass, or the codebase ends up half in one style. That covers the update manager, where `default_download_dir`, `error_text`, `remove_if_exists` and the busy check in `check` have the same guards. It covers the controller, where `check_automatic` and `_check_finished` do too, and where the lambda `connect` calls get reflowed. It also covers the update-manager tests, including the `QTest::newRow` data rows. Any other sources in the project probably get the same treatment when the formatter runs over the whole tree.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests for version parsing, manifest verification, size limits and reply errors should pass unchanged. That shows the reformat altered no logic or strings. If the project has a format check in CI, running it afterwards confirms the tree is stable under the new settings.